The rule that every picture row starts on a 64-byte cache line is written out twice: once in the shared-memory presenter and once in the picture view's allocator. If the two copies drift apart, images from the two paths disagree on stride. The rule should live in one place that both use.

Today ShmPresenter::newPicture rounds width times four bytes up to a multiple of a file-local kLine of 64 and sizes its shmget segment from that. PictureView::newPicture repeats the same arithmetic with its own local kLine. It needs that alignment for std::aligned_alloc, because the stretch uses streaming stores. Nothing ties the two together. So I am moving the constant and the rounding into the presenter's header, next to the class both files already use. The header gets a comment explaining why rows are cache-line aligned, and it now needs <cstddef> for size_t. Both call sites then use the one helper, and the local kLine in this file goes away.

Behaviour must not change. The helper returns exactly what the old expression did, so existing widths keep the same stride. Empty sizes still return early here. A test should check that alignedBytesPerLine returns a multiple of 64 that is at least width*4, and that widths of 16, 17 and 1 give 64, 128 and 64.